On the miscellaneous page of the main form, the label after "File:" shows the path of the current file. It is an ordinary label made at a fixed spot. A long path runs on to the right and lands under the "Number of Programing" count, so both become unreadable. After a language switch the "File:" caption can also grow and collide with the path. The path should stay in the space between "File:" and the count. When it is too long it should be shortened in the middle, so the start and the file name both stay visible.

Today CreatePageRuzne makes LabelFile2 with MakeLabel at a fixed x of 530, next to LabelFile1 ("File:") at 482 and LabelPocetProgramovani at 722. It is a plain QLabel. When the path is set, probably somewhere else while the page is hidden, nothing limits its width, so the text runs under the count. ApplyLanguage calls AdjustAutoSizeLabels on TabSheet_Ruzne, which can widen "File:" past 530 in some languages, and nothing moves the path label to make room.

I will make LabelFile2 a TElidedLabel, which the header can switch to through its ElidedLabel.h include, so it shortens the text in the middle. A small helper, PlaceFileLabel, gives it a fixed geometry. The left edge is the larger of the designed 530 and the right edge of LabelFile1 plus a 6-pixel gap. The right edge is the count's x minus the same gap. The height is the larger of the caption's height and the label's size hint. The width is clamped at zero so a crowded layout cannot give a negative size. I use fixed geometry and not a layout because the rest of the page is placed by absolute coordinates. The room has to be known even while the page is hidden, so it cannot wait for a show event.

The label must now be made after LabelPocetProgramovani, because the helper reads that label's x. ApplyLanguage must call the helper again right after AdjustAutoSizeLabels(TabSheet_Ruzne) has resized the captions. Still to check: any code that uses LabelFile2 as a QLabel, such as setText calls, has to work with the new type. A test should set a long path and check that the label's right edge stays left of the count. It should check that the shown text keeps both ends of the path, and that after a language switch the label still starts to the right of "File:".